When the main class fails to run, the launcher always exits the same way. Users can't choose which exit status a failed main class gives the process. Scripts therefore can't tell a launch failure apart from other outcomes. A launcher setting is wanted to choose that status as a plain decimal from 0 to 255. The launcher should refuse a malformed value before starting the VM.

Today read_launcher_settings only copies the jvm, mainclass and mainargs strings and can't fail. In continue_launch, a nonzero result from run_main_class only moves next_step forward to launch_shutdown, and the exit status is left untouched. I want a failstatus key in the launcher section, and run_main_class failing should set launcher.exit_status from it. Settings reading then has to return a result, so that continue_launch can end_launch(1) before start_java_vm when the value is bad. Checking the value only after the VM has run would be too late to refuse the launch cleanly.

The parsing should be strict. I'll accept one to three decimal digits with nothing after them, and the value must be 255 or less. I'm not using strtol, because it takes signs, whitespace and hex prefixes. So "000" gives 0, while "256", "0255", "-1", "+1", "0x10", "1.0", "1 2", the empty string and words are all rejected. A bad value is logged as "Invalid value … for failstatus". The test should pin down each of these cases: the status, the logged text, and that no VM call happens on rejection. For accepted values it should check that the status passes through alongside the missing-main-class log. Separately, I'll clear launcher.vm after DestroyJavaVM so it doesn't keep pointing at a destroyed VM.